On a computer with no Bluetooth hardware at all, the daemon's status stays "starting" while the system bus waits for bluetoothd to come up. When the wait ends with bluetoothd having exited, the status turns to "error" with the unreadable detail. That is slow, and it is wrong: nothing is broken, the machine simply has no Bluetooth. The status should say "unsupported" at once, so that an unlock request fails right away as "bluetooth_unavailable". If an adapter is plugged in later and bluetoothd does start, it should still be taken over as it is today.

Today startBlueZ bumps generation_ and sends StartServiceByName for org.bluez. Then it waits. A normal reply leads to findOwner(Activation::done). ServiceUnknown leads to cannotUse with AdapterState::unsupported. Any other error, such as Spawn.ChildExited, leads to AdapterState::unreadable. With no adapter, bluetoothd's unit does not start, and the bus only answers once it gives up waiting. So the state stays unknown for that whole wait, and then it ends up unreadable, which reads as a fault rather than as missing hardware.

The kernel already knows whether any adapter exists, and it answers immediately. I'll check its adapter list before asking for the start. If it lists none, I log a warning naming the folder and call setState(AdapterState::unsupported) right away. I thought about skipping the StartServiceByName call when there is no adapter, but I still send it. That way a bluetoothd that does start, because an adapter appeared in the meantime, is handled exactly as before, either through the owner watch or through the reply. The reply lambda captures kernelHasAdapter. When the start fails with a non-ServiceUnknown error and there was no adapter, it reports unsupported instead of unreadable, so the late answer does not turn the correct state into an error. A successful reply still leads to findOwner. If the owner watch has taken over, the existing generation check still discards the reply.

The folder to read has to be injectable so the check can be tested. The constructor takes a std::filesystem::path, stored in kernelAdapters_, and it defaults to kernelAdapterFolder from the shared kernel_adapters header. The parameter goes before parent, so callers that pass parent positionally need a look. kernelListsAdapter presumably treats a missing folder as "no adapter", and that is worth confirming. The state table in the header comment gains the no-adapter case under unsupported.

The daemon test where the bus starts /bin/false currently expects "error" with the unreadable detail. That expectation now depends on the machine running the test. It should expect "error" and unreadable when the kernel lists an adapter, and "unsupported" with the unsupported detail when it lists none. The stderr text and the ChildExited error name stay the same in both cases. A unit test could point the monitor at an empty temporary folder and check that unsupported is reported before any bus reply arrives.